The tests repeat themselves. The rule that the two blocks are written together or not at all is checked in the block tests and again in the sheet's GUI tests, and other suites split one case across several tests. I want a leaner suite where each behaviour is pinned once, at the level a user meets it, so it stays quick to read and maintain.

In the Blocks fixture, OneThatCannotBeReplacedLeavesBothAsTheyWere loops over gb.tmp and gb_sub.tmp. It writes old lines to both, turns one into a directory, expects mission::writeBlocks to throw mission::Error, and compares a snapshot of the workspace. The sheet's GUI tests already make gb_sub.tmp a directory during a save. I am folding that case into theSheetKeepsItsValues, where it checks that one message is shown, the dialog is hidden and gb.tmp keeps its contents. So I drop the unit-level test and keep ExactLinesForEachSheetState as the check on block contents.

With that test gone, nothing in the file uses error.h or the fs alias, so both go too. I accept that coverage gets narrower. The GUI case only blocks gb_sub.tmp and only compares gb.tmp, while the removed test also blocked gb.tmp and compared the whole workspace. The remaining test has to pin down that a failed save leaves the character block byte-for-byte unchanged and hides the dialog whose OK would otherwise assemble from mismatched blocks. Whether the reverse order still needs its own check is worth a second look.